The benchmark program that compares our engine with mdb-tools only reports wall-clock time for the full scan of every column. On a loaded or shared machine, wall-clock figures are noisy: the elapsed time for either side can swing widely depending on what else is running. That makes the "ratio <= 0.5" target for the full scan hard to judge fairly. Alongside the existing wall-clock line, I want the same full-scan comparison expressed in processor time for both sides. The engine's scan and mdb-export's run should be measured the same way, and the result reported against the same target.

Right now runOne times the full scan with the steady clock only. It runs mdb-export through the shell helper, which sends output to /dev/null and returns the exit status, and it records the elapsed seconds. Then it opens "select * from T", walks every row's values into text, records the elapsed time as scan, and records resident memory while the result is still open. That yields one figure, "full scan of all columns", against "mdb-export > /dev/null". The catch is that the elapsed time includes time spent waiting for the scheduler and for disk. Those waits say little about how much work each side does.

The two sides run in different places, so they need two kinds of processor time. mdb-export is a child of the shell the helper starts, so its cost only shows up once it has finished and been waited for. getrusage with RUSAGE_CHILDREN gives that, and I add user and system time together. I take a reading before the shell call and one after, and subtract. This works because the helper waits for the child before returning, so its usage is already counted. The child time will include the shell's own small cost, which I accept. For the engine's scan, the work happens in this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the direct measure. I also use a before/after difference there, sampled around the same block that sets scan and before the resident-memory reading. That way memory accounting does not leak into the figure.

I keep the wall-clock line as it is and print a second, indented line labelled "the same in processor time" with the same "ratio <= 0.5" target, so both views sit side by side. The header comment should note that the full scan is also timed in processor time. The includes need sys/resource.h and time.h.

Process CPU time includes every thread in the process. If the engine does work on other threads during the scan, that work is counted too, which is what I want for a fair comparison. Any earlier children have already been waited for and are counted in the "before" reading, so they cancel out. There is nothing to unit-test here, but a run should show the processor-time figures no larger than the wall-clock ones for a single-threaded scan on an idle machine.